Uploading one file means passing ten separate arguments into the file-upload routine: state path, index, API client, file, progress context, stop flag, per-file state, live lock, live state and a tuning copy. The session also rebuilds a separate per-file tuning struct from its own settings. The same values are threaded again into the helpers. Journal appends repeat the same five arguments at every step, and the upload-status lookup carries its own hand-written retry loop. I want the file upload to read session-wide values from one shared place and its per-file values from another, with upload behaviour unchanged.

Today `upload_file` takes everything by separate parameter. The tuning arrives as a `FileUploadTuning` that the session assembles through `file_tuning`, copying `file_backoff`, `registration_throttle_wait`, `file_sleep` and `content` out of `UploadSessionTuning`. `register_file` and `plan_of_started_upload` each take the client and that tuning again. Each of the four places that record progress calls `append_upload_journal(state_path, index, file_state, live_lock, live_state)` in full. None of this is wrong, but every new setting has to be added in three places, and the journal boilerplate makes the actual decisions harder to see.

My plan is to pass a shared run object, holding client, stop, state path, context and the session tuning, as a const reference. Next to it goes a per-file object carrying file, state, context and index. `upload_file` then binds short local references (`file`, `file_state`, `context`, `stop`) so the body reads as before. A local `record` lambda wraps the journal append, so each record point shrinks to one `if` with an initializer. The helpers take the run directly and read `run.tuning.file_backoff` and `run.tuning.file_sleep`. That lets the session drop `file_tuning`, and `FilePhase` keeps a pointer to the run instead of its own copies. The content and part-signing code get the same bundling treatment.

For `plan_of_started_upload` I use the shared retry helper instead of the loop. The current loop stops at `kMaxFileCallAttempts` or on a non-transient error via `is_transient_error`, and backs off between attempts. I need to confirm the retry rule does the same: attempt cap, transient test, and no sleep after the last try. I also need to confirm it does not consult the stop flag, because the comment promises the status lookup is not held up by it. `register_file` stays a hand loop, because it chooses between the throttle wait on 429 and the back-off, which a single sleep rule would not express. The init loop in `upload_file` also stays by hand, because of the desktop-to-web route switch that costs no back-off.

Lifetimes need care. The attempt lambda captures `run`, `route` and `upload_id` by reference. That holds only because the retry is awaited inside the same coroutine frame. It now passes `route.upload_target()` as a temporary where a named local used to be, so I have to check that `get_upload_status` takes the target by value. `upload_file` now holds references rather than owned copies, so the session must keep the run and the per-file object alive until the task finishes. The note in `FilePhase` that the caller awaits `drive_files` is what I rely on. `run.tuning.content` was previously moved into `upload_file_content` and is now copied, which is harmless as long as the callee takes it by value.

What else moves with this: the session's per-file startup builds the per-file object instead of copying a state template and a tuning struct. `refresh_sender_token` reads the confirmation age, creation sleep, client and state path through the run. The content path gathers its arguments into one struct.

Tests should pin behaviour, not shape. Registration should retry a 429 using the throttle wait and other transient errors using back-off, up to the cap. The status lookup should retry transient failures up to the cap, return a non-transient error at once, and still validate the plan against the size. Journal lines should land on the web-route switch before the retried init, on recording the upload id, and on completion. This includes the path where storage forgot the upload but the status reports it complete.